The bridge tests collect what the library prints by redirecting the process's standard output. That redirection opens and moves file descriptors of its own, and the firmware-update tests check exactly which descriptors the update opens and closes, so the capture can skew them. Captured output should come straight from the library, with no descriptor changing hands and standard error still on the console. The relink helper should also stop releasing the queues itself, since a repeated LEP3_Init now starts from a released link.

Today `captured` wraps the call in gtest's CaptureStdout, flushes stdout and reads the text back with GetCapturedStdout. That capture redirects descriptor 1 and holds extra descriptors while the call runs. The firmware-update tests look at the update's own opens, so those extra descriptors sit among what they measure. The library already routes its console output through a message handler (LEP3_SetMessageHandler, with LEP3_ConsoleMessages as the default), and that handler receives exactly the text it would print. Taking the text there touches no descriptor at all, which is better than any other form of redirecting stdout.

The handler keeps stream 1 and forwards every other stream to LEP3_ConsoleMessages, so standard error still reaches the console. Messages can come from the reader thread as well as the calling thread, so the sink is guarded by a mutex. It is static because a message already on its way from another thread may still use the context pointer after the default handler is restored, and the sink has to outlive that. It is cleared at the start of each capture, and `printed` is copied under the lock after the handler is reset. A message from the reader during the call will land in `printed`, which is probably acceptable for these tests.

LEP3_Init now releases the held port, the byte queue and the frame slots before it opens anything. So relink stops the reader and calls LEP3_Init, and its own queue_clear and frame_queue_free calls go. The tests should still check that relink brings the link back up and that captured messages match the console text exactly. They should also check that descriptor counts around an update are not thrown off by the capture.